The technique titles written on line 2 of experiment files are hard-coded strings in the file-format header. The same names and codes are also scattered through the reader and the autosave code. Adding or renaming a technique means editing several places that can fall out of step. The titles should come from the single place that describes each technique, so writer and reader always agree.

Today the header defines title_eis, title_cv, title_dpv, title_ampero, title_potentio and title_lia as literal QStringLiterals. The reader's technique_from_title compares against each of them in turn. The autosave passes literal prefixes such as "eis" and "lia". A new techniques catalogue now holds one row per run_technique, with a file_title and per-part autosave prefixes. I keep the existing title_* constants so current callers compile unchanged. I build each one from technique_of(...).file_title, wrapping the const char* in QLatin1StringView, since the catalogue stores plain C strings. The reader switches to a catalogue lookup by file title. It still maps LIA to none, because LIA files come from the autosave only.

One edge case is that file_title can be null for rows whose parts carry their own titles, such as switch mode. None of these six should be null, but that is worth a check. These are inline globals initialised from a function call. If technique_of depends on other static data, initialisation order needs a look. A test should pin that every title_* string stays identical to the old text, because files on disk depend on it.